When no practice lap is off track, section 2 of the race page ("ALL PRACTICE LAPS ARE ON TRACK" up to "FASTEST RACE LAPS") shows lists of different lengths side by side. Its rows should hold the longest list shown, so that no entry of the on-track list is dropped when, for example, one slot has no car samples and the sector 2 list is shorter. This needs a regression test.

Section 2 puts several per-driver lists side by side, and a spacer cell with a rowspan sets how many rows the section gets. If that count follows one list, such as the sector 2 list, and not the longest one, a shorter list cuts the others. That case comes up when a slot has no car samples: the driver still has a practice lap and belongs in the on-track list, but drops out of the sector list. I still need to look at where the page works out the row count, and make it take the maximum over every list it shows, not any single one. That keeps the layout right however the lists differ.

The test builds that case from serverRaceReplay. It replaces the first practice lap so that no lap is off track, and removes every 16-byte car sample whose slot field ((byte 7) >> 2) is 5. That leaves 4 sector 2 entries and 5 on-track entries. It cuts the page between the two section headings and checks three things: the spacer cell has rowspan 7, that is 5 rows plus 2; exactly five entries start with "\n("; and "Emil Engel" is still listed, who is probably the driver in slot 5. Counting entries and naming the driver checks the content as well as the markup. A related fix in another file, on where the stream starts after a full table of 20 race records, has its own test there.